When a MacBinary download is cut short, decoding it now fails with a premature-end-of-file error, even though the file already holds the bytes that arrived. A truncated download should not count as a failure. The partial file should be kept and reported, and a warning should name it and say it is incomplete, giving how many bytes came out of how many when the data fork is the part that was cut.

Right now `MacBinaryDecoder::decode` writes the data fork, and then the resource fork if there is one. If the source runs out partway, the `prematureeoferror` InternalError comes out of it, so the caller sees an error. The existing test `AShortBodyKeepsWhatThereWas` shows this: it expects that key to be thrown, yet the file "big" still contains "only ten b". The content is already there. What is wrong is that the outcome is treated as a failure. I want the fork writing wrapped so that this one error key is caught and every other key is rethrown. In that branch the file and its companion are registered as incomplete files to keep, probably so that cleanup leaves them on disk. I then work out whether the cut fell in the data fork, by comparing the written size with `dataLength`, or came after it. When anything was cut, the comment is skipped, because it was never received. The file is still saved and reported. After that comes one of two warnings: `incompletesizewarning` with the written and expected counts, or plain `incompletewarning`.

In the test fixture, I hook a `test::Warnings` collector into the parent decoder's interface. The test then checks the exact text, "Warning: \"big\" is incomplete: 10 of 2147483647 bytes", and also checks that decoding no longer throws.